The advice on whether to declare "=" for line-end hyphens only reports how many line ends carry "=". It cannot say how many of the broken words actually read as dictionary words once joined. Tests also cannot build a book from in-memory page texts. Both are needed so that "=" advice rests on the joined words.

Today readBook loops over in/001.txt onward and decodes each page. It counts "=\n" markers with countMarkers and fills words and joinedWords in the same loop. The header also exports countWords, a bare word counter. The only trace the markers leave is lineEndMarkers, so the advice can report a line-end count and nothing about which words the joins produce. I want the book to carry the broken words themselves, with the "=" kept and the line end dropped ("Ver=bindung"). Then the advice can check each joined form against the dictionary and report joined words read along with their occurrences.

I split the header's work into bookOfPages, which takes page texts with LF line ends, and leave readBook to do only the file reading. Tests can then pass pages straight in. countWords goes away; its callers still need checking. While walking each marker I extend it left and right over word bytes. A word counts only if word bytes stand on both sides, so a lone "=" at a line end counts as a marker and not as a word. Tests should pin down that split form, repeated words adding to the count, and the empty-side case.